Batch mode prints only the same floating-point lines the log would gain. It gives no exact answer and no way to tell which printed digits can be trusted. Users checking results want, as an option, each system's exact rational solution or its no-solution or infinitely-many verdict, plus a check of the printed digits. The extra lines must be easy to tell apart from the normal output.

Today UsageText describes --batch as reading values from FILE, or from standard input when FILE is '-' or absent, and printing the lines the log would gain. I am adding an --exact option that only has meaning together with --batch. After each system's results it prints the exact answer as fractions, or says there is no solution or infinitely many, and then checks every printed digit. I prefix those lines with '# ' rather than interleaving plain lines. That way, anyone comparing against the existing batch output, or parsing it, can filter them out, and the normal lines stay as they are. Exact rational elimination can grow without bound, so the answer is given up after 2 s of processor time or 1 GB.

Beyond the usage text, the option parser has to accept --exact, and it probably needs to reject it without --batch. The batch solver needs a rational path and a way to enforce the limits. I still need to check how the exit statuses interact with giving up. Tests should cover three cases: a unique fractional solution, an inconsistent system and an underdetermined system. They should show the '# ' lines following each system. They should also show that output without --exact is unchanged and that a system exceeding the limits reports that the answer was given up.